The section force routines always integrate the concrete stress block with a parabola of exponent 2. EN 1992-1-1 gives an exponent that depends on the concrete class. Users who pick the EN 1992 setting should get forces computed with that exponent. The fixed parabola is inaccurate for high-strength concrete.

Today RectangularForces, like the circular and T-section versions, passes only fcd and eps_c2 to AddStripForces. So the parabola-rectangle exponent is fixed at 2 inside the strip integration. To support the EN 1992 exponent, the caller has to decide the exponent. I'm adding a double exponent parameter before t on the strip-taking overload, and AddStripForces takes it too. The overload that builds the strips for a single call keeps its signature and passes 2, so existing callers of that convenience form don't change, and I'm updating its comment to say so.

I'm passing a plain double rather than the settings enum. That keeps this layer free of Settings, and the computed value can come from higher up. Working it out needs fck, and without fck the exponent would silently stay 2. So validation of materials against settings should reject EN1992 when fck is not above 0. Callers of the strip overload, probably the solver paths and UltimateStateAt, need a look so they pass the right exponent.

Tests should check that exponent 2 reproduces today's forces. They should also check that a different exponent changes N and M as expected for a fully compressed section.